Our RTF reader drops bidirectional and complex-script information. Documents from word processors that hold Hebrew, Arabic, Indic or Thai text carry paragraph direction (\rtlpar, \ltrpar), run direction (\rtlch, \ltrch) and complex-script attributes (\ab, \ai, \afs, \af). Today none of these are read. Such text comes out in the Latin run's font, size, bold and italic, and right-to-left paragraphs lose their direction. Loaded documents should look the way the word processor draws the same RTF. That means in the right face and size, and reading from the right. They should also survive being written back out and read again.

Right now the reader's word table has no entries for \rtlpar, \ltrpar, \rtlch, \ltrch, \ab, \ai, \afs or \af. Those words are ignored. AddChar flushes the pending text whenever FState.Char differs from FTextFormat and otherwise appends to it. So every character in a group takes the same format, whatever its script. A Hebrew letter under \f0\fs20\af1\afs28 is drawn in font 0 at 10 points, where Word would use font 1 at 14. Paragraph direction is never set.

The model I want follows the word processor. The state carries a set of associated attributes, and a character takes them only if it is "complex". A letter is complex if its script is one of the right-to-left ones or a South or South-East Asian one. Otherwise it is complex if its bidi direction is R or AL. Latin letters never are. Spaces, digits, punctuation and combining marks have no script of their own. They follow the last letter in the paragraph. Before any letter has appeared, they follow \rtlch or the paragraph's \rtlpar. That is why I keep an optional FComplexBefore. It is set by each letter and reset at Paragraph() and at a cell end. Otherwise a cell's leading digits would inherit the previous cell's script. I would rather choose the format per character in AddChar than try to split runs after the fact, because the flush-and-compare logic already lives there. AddChar will ask FormatFor(C) and flush whenever the result differs from FTextFormat. One subtle point is the old "if FText is empty, take the state's format" step. It now has to use the per-character format.

FormatFor returns a reference. To keep this cheap I cache the merged format in FComplexFormat and rebuild it only when FState.Char or the associated attributes change since the last build. If nothing associated is set, it returns FState.Char unchanged, so ordinary documents behave as before. ASCII letters take a fast path and skip the QChar lookups. Surrogate halves are treated as weak and never complex, since QChar can't classify a lone half. \af must not act inside the font table, where it is not a style word. Its index is resolved through FFonts only when it is present there. \afs clamps the same way I expect \fs does, to MaxFontTwips/10 half-points, then times ten. \plain clears the associated attributes and the run direction, as it does the rest of the character state. \pard should probably clear paragraph direction too. I need to check whether Para's reset already does that.

ComplexScript is declared in the shared header because the writer needs it. The writer has to decide whether any text in the document is complex, emit \rtlpar for right-to-left paragraphs, and emit \rtlch plus the associated words per run. Then a saved document reads back the same. Its check for right-to-left runs uses the graphics Bidi classes, not QChar. That is fine as long as the two agree on R and AL.

Edge cases I'm watching for. A paragraph that starts with digits under \rtlpar should come out complex. A Latin word after Arabic switches back to the plain format, and so do the spaces after it. A change of group mid-run must invalidate the cache through the FComplexFrom comparison. Hidden text and list text keep their existing paths.

Tests should load an RTF mixing Latin and Hebrew or Arabic with distinct \af/\afs/\ab. They should check the runs' faces, sizes and bold. They should check that neutral characters attach to the preceding letter and that paragraph-initial neutrals follow \rtlpar. They should check that saving and reloading keeps all of it. Comparing the drawn PDF and screen lines against the word processor's positions pins down the visible result.